A blocking HID read can't be interrupted today. When the host gives up on an operation, the wait runs on until its time-out or until a report arrives. Reads should end at once when the operation is cancelled and report that the host cancelled them, not that the device failed.

Today HidConnection::Read takes only a buffer, a capacity, a transferred count and timeoutMs. The only ways out of a wait are a report, a time-out or an error, and HidIoErrorKind can only blame the device or the call (Timeout, Disconnected, ShortReport, IoError). I'll give Read a const CancelToken& from device/cancellation.h and add a Cancelled kind. That lets callers and wrappers tell a host give-up apart from a timed-out or vanished device. A recorder, for example, should not capture a cancelled wait as device behaviour. I'll pass the token explicitly rather than add a separate Cancel method on the connection, because then each wait is tied to its own operation. I'll also write down that a read that brings no bytes succeeds with *transferred 0.

Every implementer has to follow the new signature: the simulated connection, the recording, trace, hook and tap wrappers, and the Linux backend. hidapi's handle keeps its descriptor private, so the Linux backend probably needs to poll the node alongside something the token can wake. If the device is gone and the token is cancelled at the same time, Disconnected should win. Tests should cancel a long read partway through and expect a prompt failure with Cancelled. They should also check that recording skips cancelled reads.